The skinned window frame has several rough edges. An added title with its own font colour is always drawn in the skin's caption colour, so the chosen colour is lost. The caption glow keeps its cached mask when the caption text moves or its alignment changes, unless the provider remembers to drop it, and the glow then comes out misplaced. Pixels that the window region cuts away at the corners stay painted in the frame cache. The provider also has no defined set of non-client rectangles to copy on WM_NCPAINT, so it can overwrite the client area. The frame should draw correctly without the provider having to know these internals.

Today `CalcCaptionText` sets `AddedFontColor` from the skin alone: `gd.HotFontColor` when the window is active, `gd.FontColor` when it is not. The window description has no field for the added title's font colour, so a user's colour never reaches the painter. I will add that colour to `TacFrameWindow`, defaulting to the framework's default value, along with `acclDefault` and `acclWindowText` constants. When the colour is default or window-text, the skin colours stay as they are. Otherwise the active state uses the user's colour as given, and the inactive state mixes it 50/50 with the skin's inactive font colour so that it still looks dimmed. The header comment on `AddedFontColor` becomes "the added title's colour for the paint state".

The glow masks `FGlow1` and `FGlow2` are rebuilt only when `DropGlows` clears them. The provider is told to call it when the caption text or size changes, but a layout change can also move the text rectangle or change its flags, and then a stale mask is reused. I do not want to put more duties on the provider. Instead the painter keeps the rectangle and flags that each mask was built for, `FGlowText1/2` and `FGlowFlags1/2`, matching the active/inactive split of the masks. `PaintCaptionText` resets the mask when either one differs from `t.Text` or `t.Flags`. `DropGlows` also clears the kept rectangles so the two stay consistent. The provider still calls `DropGlows` for a text change, because the same rectangle can hold different text.

The corner cuts from `CalcCornerRects` leave the window region, but the cache still holds painted pixels there. Because the cache is the client controls' background, those pixels can leak through. After the title background and before the caption text, I will fill each cut rectangle with zero. I skip this for maximised windows, which do not get those cuts. I also require the cache height to equal the window height, because the rectangles are in window coordinates and a cache of a different size would be hit in the wrong places. The comment on `TransparentCorners` is reworded to fit.

For WM_NCPAINT, a new `CopyFrameStrips` returns four window-coordinate strips: top, left, bottom and right. The top strip is the header height when there is a caption and the border height when there is not. A captionless window with no frame but `WsThickFrame` uses `BorderWidth() + 3` on every side. The values are clamped: the top strip to the window height, the side width to half the width, and the bottom strip to what remains below the top. This keeps degenerate sizes from producing inverted rectangles. The side strips start below the top strip, and the bottom strip sits between them, so the strips do not overlap. I will rewrite the usage comment in the header to cover the full provider sequence, including hit testing and the client background. I will also note that `ButtonByHitCode` identifies button records by address.

Tests should check that the strips never intersect the client rectangle and stay valid for tiny windows. They should check that moving the text rectangle rebuilds the glow mask and that cut pixels read zero, but not when the window is maximised. Finally, a custom added-title colour should come out unchanged when active and mixed when inactive.